The folder tree pane does not open its right-click menu when the keyboard's context-menu key is pressed. Keyboard users cannot reach the folder actions without a mouse. The tree should respond to that key the same way the contents and decrypted-files panes are being made to respond.

Right now FolderTreeView::keyPressEvent only handles Delete and similar keys on the current item, and only while a store is attached and the window is not busy. contextMenuEvent builds its menu, enables actions through availableCommand, and calls menu.exec at a point derived from `at`. Nothing turns the context-menu key into a menu request. The contents and decrypted views are getting a shared helper pair from PaneMenus: IsContextMenuKey and ExecPaneMenu. I'll use them here too so all three panes detect the key and place the menu the same way, rather than writing a tree-only check.

I'll put the key check first in keyPressEvent and hand contextMenuEvent a synthetic Keyboard-reason event with empty positions. contextMenuEvent presumably already works out `at` from the current item when there is no mouse position, but that still needs a look. I'm not sure the key goes through keyPressEvent at all on every platform, so that also needs checking. Because the check runs before the valid-item and busy guards, the menu also opens with no current item or while busy. contextMenuEvent has to cope with both cases. A test should send the key to the tree and expect the menu, and confirm Delete behaves as before.